The death test for a pool list save that is cut off halfway only exercises a list big enough to fail during the writes themselves. A small list whose write error only shows up when the buffer is flushed at close is never checked. That case should also leave the old list and the names untouched, and no temporary file should be left behind.

Today the test builds one saved pool of 200 entries in a forked child via EXPECT_EXIT. It ignores SIGXFSZ and caps the file size so that every write past the limit fails. It then expects a failed save to change nothing. With 200 entries the failure surfaces within the writes. A short list probably fits in the stream's buffer, though, so the error would appear only when the buffer is flushed at close. That path is a separate place where the save code has to notice the failure, and nothing covers it. I suspect the save code may need a fix so that a failure at close is caught, and that still needs a look.

Rather than copy the whole death-test body, I'll make the lambda take the entry count and run EXPECT_EXIT for 200 and 20, streaming the count into the failure message so I can tell which case broke. A comment records why each size exists. The check afterwards, that no temporary file is left and the subfolder stays empty, then covers both runs.